The code that builds the path to a helper program beside the piano (with ".exe" added on Windows) is copied in several source files, under different names. Each copy can drift from the others, and the Windows rule for program names should live in one place.

Today this file has its own anonymous-namespace programFile(folder, const char*). It joins the folder and the name with QDir and adds ".exe" under Q_OS_WIN. A second copy, with the same body, sits in the file that handles Form_Load. The chat file has a third one, serverProgram, which works only for "trelvane". kestrune_Click uses the local copy to start the converter. I want one shared programFile taking a QString name. The chat file now gets it through datafolder.h, so that header is probably where it is declared and defined. The local copies go, and with them this file's QDir include.

Callers now pass QStringLiteral instead of a C string. I prefer that to keeping the const char* overload, since it avoids a Latin-1 conversion and fits the rest of the Qt code. The paths that come out must not change: folder plus name, and ".exe" only on Windows. A test should check both platform forms and make sure the kestrune and trelvane lookups still resolve to the same files as before. I still need to confirm that the header is included wherever programFile is now called.